The API encoder and the data types around it mix naming styles. The JSON string helper is spelled with an all-caps acronym, and struct fields are in PascalCase. That clashes with the project's lowercase snake_case fields and camel-cased acronyms. Bring the names into one consistent style so the code reads uniformly.

The header declares AppendJSONString in ulvane::api, and the comment at the top of the header points readers to it by that name. Call sites use it together with PascalCase fields such as repo.Directory, state.Hostname, request.AgentVersion and RepoRoot, and the same mix runs through the encoder, a benchmark-style state builder and the fuzz harness. I am renaming the function to AppendJsonString so the acronym follows the camel-case rule. The fields become snake_case: directory, size_bytes, borg_repo_id, repo_root, and so on. Keeping a deprecated alias would let old spellings linger, so I am doing a clean rename. I also need to fix the fuzz comment's parseError to ParseError.

This is a pure rename. The escape rules and the byte-for-byte output must not change, because the observed-state digest depends on that output. The JSON key strings such as "size_bytes" and "borg_repo_id" stay literal. Every caller across the project still needs a look, since any one I miss will fail to compile. The existing round-trip check in the fuzz harness, which encodes a string and decodes it back to repo_root, should keep passing unchanged.